The screen-controls fuzz target covers buttons, sliders, meters, level bars and the LED, but not charts, text boxes or animations. Those commands parse untrusted numbers and text too. Charts also take a binary value transfer from the host line, and animations replay stored command lines from a scheduler. None of this is exercised, so an out-of-range index, a draw off the screen or an overflowing conversion in these controls goes unnoticed. The target should drive these command families, feed the binary transfer bytes the input chooses, and run the animation scheduler afterwards. Every run must start from a clean host line.

Today the harness resets the screen with "z" and clears the hotspots. It then feeds up to 24 command lines built from kTemplates, filling numbers, colours, quoted text and LED words from the input. After that it presses, drags and releases every defined hotspot. The templates reach the older controls only. The chart commands (cd, cdb, cdp, cv, cc, cr and the rest), the text box commands (std, sta, sts, stg and the rest) and the animation commands (ani, anie, anid, tf and the rest) are never parsed. Their bounds checks and drawing stay untested.

Adding templates is the main work. Some of them need fillers that the current %s/%c/%q/%w set cannot give. Animation lines carry a slot digit and then a whole command line to replay, so I add %d and %a. %a picks from a table of short commands that reach back into the state: z, anis, anid, cv, lv, tf, sta, mv, f 24B, and a nested "ani 3 y 1". That mix tests re-entrancy and a reset happening during a replay. Text box scrolling takes a direction letter, so %l picks from U/D/L/R, their lowercase forms, an invalid letter and an empty one. %w already gives on/off, which the chart mode switches take. The %d, %a and %l pieces probably need handling in in.piece or the support code. I still need to check that.

"bcv" is the hard case. It reads raw values from the host port, not from the command line. Bytes sent only after the command would arrive too late, so I take a count (byte % 64) and that many bytes from the input. I queue them on kCom0 before the command lines run. Leftovers from the previous input could change the transfer, so first I idle the board for ten ticks, call rxReset, and drain the output with take_output. This keeps each run deterministic. I could append the bytes inside the template instead, but that would push binary data through the line parser, which is not how the real transfer works.

Animations do nothing until handle_animation runs. After the command lines I run 16 passes, each calling handle_animation and then board_idle, and check the screen fence after every pass. That way a bad draw is tied to the animation pass that made it. I call init_animation after the "z" reset, because the slots probably survive a screen reset and would otherwise carry over between inputs. I still need to confirm that "z" leaves them alone. The 16 passes are there so that delays and repeats actually fire.

The chart clear function is now called KV_Chart_Clear, without its leading underscore. Nothing in this harness calls it directly, so only the chart code itself changes, and the harness keeps reaching it through cd, cc and cv. I also add the "f m16" and "f 24B" font switches, so text boxes and tf get measured in more than one font. "stdump" covers the dump path.

The fuzzer itself is the test. ASan catches a chart, text box or animation index outside its table, the fence catches drawing outside the screen during a command or a pass, and UBSan catches the extreme entries in kNumbers overflowing a conversion. Runs should also reproduce exactly: replaying a crashing input must give the same bcv bytes, which the host-line flush makes possible.